The node's heard-list commands (MH and ND) and its service hand-off commands (mailbox, chat, YAPP) are each written as near-identical copies. MH and ND repeat the same port parsing, header, "End of list" trailer and wait. The three services repeat the same "unavailable, else run on the uplink and come back" sequence. The copies can drift apart, and the only real difference between MH and ND is hard to see: ND treats port 0 as all ports, MH does not. The code should be consolidated with behaviour unchanged, and that port-0 difference should be stated plainly.

Today `stations_heard` and `nodes_heard` each do four things. They compute the port count from `visit.tnc.link().ports().size()`, parse the argument with `port_argument`, print the header through `heard_header`, and then call the matching hook, say "\rEnd of list\r" and `wait_sent()`. The only real difference is the lower bound on the accepted port. MH accepts `*typed >= 0`, while ND accepts `*typed > 0`, so for ND port 0 falls through to -1, meaning all ports. That mirrors the TNC's NDHEARD. The header text also differs ("MH" versus "NDH"), and so does the hook used.

I want one function that takes the argument, the header name, the lowest accepted port and the hook. Passing the lower bound as an integer keeps both comparisons exact. MH passes 0 and ND passes 1, so `>= lowest_port` reproduces `>= 0` and `> 0` exactly. The upper bound stays `< ports` for both. I'll fold `heard_header` into it, since nothing else here seems to need it; I should check the rest of the file before dropping it. The hook is passed as a `std::function<std::string(int)>` and tested for emptiness before it is called, just as the current code tests `station_heard`/`nodes_heard`. Then the header and the trailer are still sent when no hook is installed. I'll add comments on the shared function and on `nodes_heard` saying that port 0 means all ports for ND, because that difference is easy to "fix" by mistake later.

The service commands are a second cluster of copies. `mailbox`, `chat` and `yapp` each check that the service is set, say an unavailable message if not, and otherwise call the service with `visit.pair.up` and a name, then `back_from_service()`. The differences are the unavailable text (YAPP uses `kYappUnavailable`, the others `kPmsUnavailable`) and the name argument. Chat passes the uplink destination via `ax25::field_to_text`, while mailbox and YAPP pass `visit.pair.user`. One helper taking the service, the unavailable text and the name covers all three. The name becomes a `const std::string&` built by the caller. That assumes each service's type is compatible with `std::function<void(ServiceLink&, const std::string&)>`, which I need to confirm against the services struct. `conference` looks different enough that I'll leave it alone.

I considered parameterising by a pointer-to-member on the hooks struct instead of passing the function object. Passing the `std::function` directly is simpler and reads better at the call sites. Binding it to the const-reference parameter copies nothing, so this is cheap enough for an interactive command.

Tests should pin the behaviour that must not move. MH 0 lists port 0. ND 0 lists all ports (port -1 reaches the hook). An out-of-range port gives -1 for both. A missing hook still yields the header and "End of list". A missing mailbox, chat or YAPP service gives the right unavailable message, and chat hands the destination callsign rather than the user to its service. Separately, the fuzz harnesses are being moved to a shared `SilentDevice` in test support, so the node fuzzer that exercises these commands should keep building against it.